Every REST call rebuilds its request header lines. Today this costs more heap allocations than it needs to: each concatenated line and the growing header list may each allocate more than once. Since this runs on every call, the cost should be trimmed. The headers sent, their exact bytes and their order must not change.

In TDSRestConnection::Request the header list is filled with several lines. The Accept line and, when m_sessionId is non-empty, the Pragma dssession line are built with operator+ on a C string and a QByteArray. That probably builds a temporary and then grows it. The list itself grows one append at a time. Up to six lines can end up there: the four fixed ones, Pragma, and probably one from the credentials branch when m_user is set. Each call repeats all of this.

I'll use QStringBuilder's % operator for the two concatenated lines, so each result is sized once and filled once. I'll wrap each in an explicit QByteArray so the list receives a real byte array and not the builder's proxy type. I'll also reserve six entries up front. I'm keeping the QByteArrayLiteral lines as they are, since they already avoid allocation. The toUtf8() conversion of the session id stays a temporary; that is unavoidable. A test should pin down that the header lines are byte-identical and in the same order, and that Pragma appears only when a session id is set.